The Linux names file keeps its own literal copies of the updater file names and the platform string, plus its own filesystem name rule. Other code now shares one definition of platforms and client file names. These can drift apart, so the Linux names should come from that shared definition.

Right now the Linux names namespace spells out kUpdaterFile, kUpdater2File and kUpdaterNewFile as literal wide strings ("Updater", "Updater2", "Updater.new") and kPlatform as "Linux". It also defines AsTheFileSystemReadsIt, which returns the name unchanged. Elsewhere, UpdaterNameFor now goes through PlatformFromValue and clientfiles::UpdaterFile. The test recorder checks names with IsAcceptableListedName(Platform::Linux, ...). So a second hand-written copy here is likely to drift from those.

I'll declare the build platform as a constexpr Platform::Linux and expose it as kBuildPlatform. I'll take kPlatform from PlatformValue(kBuild) and the updater names from kWide over the clientfiles Linux constants. kStartFile stays as it is. Taking .data() from PlatformValue only works if it returns storage that is null-terminated and lives long enough, so I still need to check that. I'm dropping AsTheFileSystemReadsIt here, which probably means name handling has moved to the shared per-platform rules. Any callers need a look. A test should check that kPlatform and the updater names on Linux match what UpdaterNameFor("Linux") returns.